Plotting curves with many points through LineThrough is slow in XOR mode, because every segment goes through a full Line call. On an antialiased target, one polyline stroke probably does not give the pixels that separate Line calls would. Each case should match the Line calls' pixels and logging while staying fast.

Today every stroke goes through stroke(QPolygon, color, shape). It prepares output, saves the painter, sets a pen from drawWidth_, draws a box, polyline, point or line, then restores and calls notePainted. LineThrough draws a plain run as one stroke and drops points that repeat the one before. In XOR mode it has to keep segments apart, since XOR would take back the pixels two segments share, so it loops over Line. That repeats the logging, the toPixels conversion and the whole painter save/pen/restore for each segment. An antialiased target also needs per-segment strokes to match Line, and the existing helper cannot give that cheaply.

I will split stroke into beginStroke(color), which returns the painter with the pen set, and endStroke(p). A static segment(p, a, b) draws a point when a equals b and a line otherwise. Line then draws its box or segment between these calls. LineThrough logs every segment as before, reads the scale once, and in XOR mode or on an antialiased target draws every segment under one pen. Tests should check that XOR and antialiased runs give the same pixels as the matching Line calls, that zero-length segments still leave a pixel, and that the log entries are unchanged.